The return and renewal desks work the same way: one reader's open loans are listed and ticked, then written in one transaction. Yet the renewal desk carries its own copy of the whole flow: checking the typed number, finding who holds a typed book, reading the loans and the reader's photo, the empty-list warning, the checks before a write, and how the desk tidies up afterwards. The return desk probably repeats much of this. The two copies can drift apart in messages, focus or clean-up. I want one shared behaviour for both desks, with nothing the operator sees changing.

Right now `RenewDesk::loadOpenLoans` does everything itself. It trims the text and warns when it is empty, with a quiet outcome for a reader lookup if a reader is already shown. For a book lookup it finds the holder through `DeskSql::bookHolder`. It runs the joined loan query, fills the `LoanReader` from the first row, and empties the desk with a warning when nothing comes back. Then it marks which rows were renewed today, ticks the typed book, computes the allowance, reads the photo from 读者资料 and stores the reader. `renewBooks` checks in turn that a reader is shown, that something is ticked and that the operator agrees. After the transaction it either shows the refusal or shows the success text, sets the focus to the reader number and resets. `tickAll` and `untickAll` each spell out the same empty-list warning.

None of this is specific to renewing except the columns read per row and the ticking rule. The return desk probably has the same steps with its own query. Because the steps are copied rather than shared, any fix made at one desk can be missed at the other. So the generic parts move into a shared base, `OpenLoanDesk`, which sits between `DeskBase` and both desks. It holds `m_reader`, a `reset` that clears the reader and calls a `clearRows` hook, and helpers for calling up loans, the checks before a write, the handling after a write, and the empty-list message.

For the call-up I considered a fixed row type in the base, but the two desks keep different rows. I pass the SQL and two callbacks instead. One reads each row and is told whether it is the first. The other runs once rows were found, before the photo is read. The renewal desk reads the book limit and loan days on the first row, builds its `RenewRow` list locally, and in the finishing callback sets `renewedToday`, the tick and the allowance. It copies its rows into `m_rows` only when the outcome is ok. On a refusal the base resets, and `clearRows` clears them anyway.

In `renewBooks` the three checks become one call that fills the outcome and returns false when the desk stops. After the transaction, the refusal or the success text goes through the shared finish. I assign only the `DeskOutcome` part of `RenewOutcome`. That leaves `refusedBook` as the transaction set it, so the old save-and-restore step is no longer needed. `renewed` is set only when the outcome is ok. I need to make sure the shared finish keeps the old behaviour: a warning with focus on the reader number for a refusal, and focus on the reader number plus a reset after success. The old code did not reset on refusal here, while the card desks' `changeCard` does. I should check which behaviour the shared helper picks for renewals.

In the header, `RenewDesk` derives from the new base. It overrides `loadOpenLoans`, `tickAll` and `untickAll`, and drops its own `reader()`, `reset` and `m_reader`. `LoanReader` and `LoanLookup` now live in the shared desk header. The return desk should move onto the same base too, and its screen still needs a look for any use of the removed members.

Tests should pin down the following. The exact warnings for empty input and for an unknown book or reader, with their focus. The desk is emptied after a failed call-up. A book lookup ticks only that book when it was not renewed today. The allowance equals the limit minus the current loan count. `refusedBook` survives a refusal. After a successful renewal the reader number has focus, `renewed` equals the ticked count, and the desk is empty. Existing tests such as `renewalHonoursOncePerDay` should keep passing unchanged.